The relay benchmark tells us too little. It runs 10 request-reply clients for a number of seconds and only counts the bytes that reach the switcher side. It cannot say whether each command arrived on the serial line whole and exactly once, or whether commands were lost, cut, or mixed together. It does not cover clients that connect, send one command and close at once, which is how the program's own network mode and `nc` talk to the relay. It tries no heavier load and reports no memory use.

I want a fixed number of connections per run, taken as `bench_relay [CONNECTIONS [PORT]]`. Each run should report per-command integrity, tail latency and resident memory for both client kinds, at 10 and at 50 clients. Given PORT, it should instead measure another relay that is already listening on 127.0.0.1 and writing to the pseudo-terminal named by `BENCH_PTY_LINK`.

The benchmark today starts a `SimulatorPty` on its own thread and opens the session's dispatcher on its device path. It then runs `kClients` (10) `QThread`s of `QTcpSocket` clients until a timer fires after SECONDS. Each client sends "*0N<0M!", or "*!" every tenth time, and reads until the socket closes. The report gives exchanges per second, p50, p99 and max latency, a count of exchanges over one second, and a total of forwarded bytes from the simulator's `bytesReceived`. A byte total hides every fault I care about. Ten lost commands and ten duplicated ones cancel out, and a command split across two writes, or two commands interleaved, still adds up to the right number of bytes.

So each command has to be identifiable on the line. I will send "A" plus six digits plus "<" plus two digits plus "!", eleven bytes, where the six digits are the command's index in the run. On the far side I open a raw pseudo-terminal with `openpty` and `cfmakeraw` and do not use the simulator. The simulator answers, and its signal only hands out byte blocks. I need every byte, in order, drained by a plain thread that splits on '!'. For each piece, "*!" counts as a query. An exact match of `command(id)` marks that id as arrived, and the first arrival records connect-to-arrival latency. A piece containing more than one 'A' or '*' counts as interleaved, and anything else counts as broken. Any bytes left pending at the end also count as broken. From the per-id arrival counts I derive intact, lost (sent minus intact) and "twice".

The run length becomes a connection count, default 100000 with a floor of 100, because a fixed count makes runs comparable and lets me size the per-id arrays. Ids wrap at 1000000 in the text, so counts beyond that would alias. That is fine for the defaults but worth remembering. Clients now use raw blocking sockets on `std::thread`s. That keeps the Qt event loop on the main thread for the relay alone, which I pump with `processEvents` while a joiner thread waits for the clients. The clients lower their own priority with `setpriority` so that 50 busy threads do not starve the relay's single thread and turn the measurement into scheduler queueing.

There are two client kinds. Request-reply reads until the server closes, and checks that every "*!" reply starts with "A:" and has 2 + 2×4 bytes, which matches VGA-8x4's four outputs. Its latency is the whole exchange. Send-and-close writes and closes, so its latency can only be taken at arrival on the line. After the clients finish, I keep pumping events until the line has received sent×11 bytes (not counting query bytes) or ten seconds pass with no new bytes. That way slow forwarding shows up as time, and only loss shows up as loss. I also add p99.9 and read VmRSS from /proc/self/status before the runs and after each run. Afterwards I report `relay.openConnections()` to catch connections that leak. That accessor needs a look to confirm it exists on `RelayServer` as I expect.

The external mode skips our session. It symlinks `BENCH_PTY_LINK` to the pty path, waits a second for the other relay, and runs only send-and-close, since request-reply replies depend on that relay's own behaviour. The README needs a paragraph on this. The simulator header has moved to the `simulator` namespace, and the bench no longer includes it.

The benchmark only reports and asserts nothing, so correctness belongs in the relay tests. Those tests should pin down that a burst of send-and-close clients from several threads gets every command onto the port exactly once and intact. They should also pin down that a client which half-closes after sending still receives its reply.